The schedule import work for Microsoft Project XML and Primavera P6 files (the readers, their shared header, a fuzz target and the read tests) does not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, include blocks are grouped in their own way, and one fuzz target includes the same header twice. Anyone who runs the formatter over these files gets large unrelated edits that bury real changes in review. The files should be brought into the agreed style, with no change to what the code or tests do.

The problem is only the layout. Several statements in the test file run beyond the column limit. These include the one-line DataFile helper, the expected filter lists in TheOpenDialogOffersBothFormatsAndSaveAsProjectXml, the report line check, the ternary that picks which alerts are asked, and many entries in the BrokenFiles table. Some trailing comments in the DatesAndDurationsBecomeWholeDays case table do not line up. The pugixml include also sits in its own block, apart from the standard headers.

The simplest fix that can be trusted is to run the project's clang-format configuration over every file in the import feature and accept its output. I could wrap the long lines by hand instead, but the result would probably still differ from what the tool produces. The next person to run the formatter would then make the same edits again. Letting the tool decide keeps the files stable under later formatting passes.

The other files need the same treatment so that the whole feature is consistent. In the Refusal enum, the trailing comments get realigned one column to the right, and the numeric values stay as they are. In XerReader, the project header moves below the system headers. The TaskField enum expands to one name per line, and the long emplace and Refuse calls get wrapped. In MspdiReader, pugixml joins the angle-bracket group. The chained single-line ifs in IsUtf8 become bodies on their own lines, and the nested encoding ternary in load_buffer gets the formatter's aligned layout. The fuzz target includes Schedule/MspdiReader.h twice. Apart from the include reordering, removing the duplicate is the only edit that is not strictly whitespace, and it is harmless because the header is already included once.

There are edge cases to watch even in a pure reformat. The string literals in BrokenFiles contain escapes such as \r\n, \t, \xE9 and the embedded NUL in "ERMHDR\0\0\x01". Wrapping must only happen between tokens and never split or join a literal in a way that changes its bytes. Where the external-entity entry concatenates literals with a MspdiTask call, the MspdiTask call only moves to a new line, and the evaluation stays the same. The conditional split in IsUtf8 has to keep the comma expressions inside each branch, and the else has to keep the return false. Reordering includes is safe only if no header depends on an earlier one. I should probably confirm that MspdiReader.h and TextFileEncoding.h are self-contained, so that the new order still compiles.

I am not touching any logic, messages, limits or test data. The report text the test expects ("3 summary tasks and 1 blank rows left out…") must stay the same character for character, and so must the dialog filter names. If other parts of the project carry the same drift, they can wait for a separate pass, so that this one stays reviewable.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged, including the hostile-file table and the encoding test. That shows the reflowed literals still produce the same bytes. A useful further check is to run the formatter a second time and get no further edits. If the project has a format check, these files should now pass it.